The TIFF reader accepts fax-coded (CCITT group 3, RLE, RLEW) and ThunderScan files at any bits-per-sample. A tiny fax file that declares 8-bit samples is read as a huge bogus picture. Such files should be rejected with the usual "compression scheme is not supported" error, as libtiff does.

Right now `compression_supported()` treats ctFax3, ctFaxRLE, ctFaxRLEW and ctThunderscan like ctNone or ctPackedBits. It returns true whatever `properties_.bits_per_sample` says. But these codings only have a meaning at one depth. The fax codings are bilevel and ThunderScan is 4-bit, and libtiff refuses them at other depths. When a file mislabels the depth, the decoder probably runs its bilevel or 4-bit output into a buffer sized for a different layout, and the result is garbage dimensions. I tie the depth check to the scheme inside this same switch. That way the loader reports the existing unsupported-compression message and does not need a separate path. ctNone, ctPackedBits, ctLZ77 and ctJPEG keep returning true unconditionally.

The tests should build an 8-bit fax file (compression 3) and an 8-bit ThunderScan file (32809). Each should expect "Cannot load image. The compression scheme is not supported for TIF/TIFF files." Valid 1-bit fax and 4-bit ThunderScan files must still load.